When a spell's own text contains something that looks like a placeholder, the template filler treats it as one. A name holding ":CT:" is expanded by a later step, a name of "/" can become a separator, and an empty value such as a missing subschool can join the text on either side into a new placeholder like ":XP:". Spell text should go into the layout exactly as written. No placeholder should be found inside a value or across one, while ":::" and ":t:" still count as the template's own text. The test's reference reading of the rules must say the same.

The reference reading in the test runs each step over the whole text in turn, using Qt's case-blind search. It replaces every match with a freshly fetched value and resumes after the inserted value. Nothing records where a value came from. The next step therefore searches everything, including values inserted by earlier steps, and a match can begin in the template, run through a value and end in the template. The existing test row makes this the rule: a name "Veil :CT:" under the template ":NAME:" gives "Veil 1 Rd". A spell's name, descriptors or ranges can then rewrite the layout, and an empty value can fuse its neighbours into a placeholder. I want a value to go in as written and to be opaque to every step.

I will give each character of the working text an owner. Template characters start in stretch 0, and a value's characters are marked -1. A placeholder counts only if every character it covers belongs to one and the same non-negative stretch. After a value goes in, the template text that follows it, up to where the old owner runs out, takes a fresh stretch number. That way ":X" before an empty :SUBS: and "P:" after it can never form ":XP:", even though no value character sits between them. A search hit that fails the check just moves on by one character.

":::" and ":t:" are different. They rewrite the template's own text, so a protected colon or the tab spaces they insert keep the owner of the placeholder they replace and do not split the stretch. This matters for ":LVL_::::". The ":::" step turns three of the colons into the protected colon, and the levels step must still read that as its separator, giving "Clr 2¿ Wiz 3". I will add a rewritesTemplate flag to the step record rather than special-case the two placeholders by name. Searching only the template once, before any values are inserted, would be the obvious alternative, but it breaks this case, because ":::" does have to produce text that later steps can read.

Separator steps need the same care. The old bounds test, sepAt + sepLength >= text.size(), becomes a single-stretch check over the placeholder, its separator and the closing colon. The bound works out the same, and the check also rejects a separator or closing colon that is really a value. A name of "/" in ":DSCL_:NAME::" must then leave ":DSCL_/:" alone. The surrogate-pair separator length stays as it is. The owner must be read before text.replace, and the stretch list must be edited in step with the text.

The filler itself, LayoutTemplate::ParseFormatter, has to meet this reading. Since the reference says it must always give what the reference gives, it probably needs the matching change, and I will look at how it tracks inserted values.

The test becomes parseFormatter_valuesGoInAsWritten. Its rows should cover these cases:
- a name holding a later placeholder, which now stays literal next to a real ":CT:";
- names holding an earlier placeholder, three colons or a protected colon, and values holding style tokens such as ":B:" (in a name) and ":sz=9:" (in a range);
- a descriptor holding its own token or a separator prefix;
- a block where every field holds the next field's placeholder;
- an empty value joining nothing;
- a value that cannot serve as a separator;
- a protected colon that can.